The launcher has no way to set the box size or the grid scale. They are viewer options, and today users can change only the numeric ones. The launcher should offer a menu command for each that opens a small text dialog showing the current value. On OK, it should keep only a value the viewer accepts and store the option's default for anything else. The Options display should then show the two values.

At present the launcher knows four numeric commands, kCommandBoxReverse through kCommandScrollBack, each described by a NumberField. handleCommand maps them to OpenNumberDialog, and acceptNumberDialog clamps or falls back on OK. Box size and grid scale are strings: a percent such as "0.25", or grid words such as "1%", "0.0010", "trad" or "atr14". They cannot go through the unsigned-number path. I could stretch NumberField with a string member, but that would blur its meaning. Instead I'll add a parallel description: a command id, a pointer to the string member of LauncherSettings, a validity predicate, a fallback and a label. I'll also add textFieldFor, acceptTextDialog, an OpenTextDialog kind with a textField pointer on CommandEffect, and a box limit the front-end applies. The new ids are 34107 and 34108, which sit right after the scroll-back id.

On OK, I trim blanks and store the text only if it is valid, else the fallback. The grid may be empty, meaning no grid, so its predicate has to accept empty text as well. The Windows front-end needs a textDialogProc, new resource ids, and static_asserts tying IDM_BOX_SIZE and IDM_BOX_GRID to the constants. Its number-box reader should become a general edit-text reader. Tests should pin down several things: the field lookup and labels; that textFieldFor returns nullptr for other ids and numberFieldFor for these two; the trimming; that invalid text like "51", "0", "1%" or "atr0" falls back to the default; that the other option stays untouched; that handleCommand leaves the settings unchanged; and that the Options text gains -p and -g.